The grid control mishandles some keys when it turns them into typed characters. Shift+Tab sends its raw event text, if any, to the character handler instead of a tab. Control characters such as those from Ctrl+letter combinations or Delete are passed on as if they were typed. Ctrl+Tab is swallowed by the grid when it should be left to the window. Typing should produce only real text, plus Backspace, Enter, Tab and Escape. Tab and Shift+Tab should both count as a tab.

Right now keyPressEvent ignores only Alt combinations. Every other key is accepted, sent to OnGridKeyDown when VirtualKeyOf maps it, and then sent to OnGridChar with event->text() whenever that text is non-empty. That text is whatever the platform reports. For Backtab it may not be "\t". Ctrl+letter usually gives a lone control character and Delete can give 0x7F, so those arrive at OnGridChar as typing. Ctrl+Tab gets accepted as well, which stops the window from using it, probably for moving focus or switching tabs.

I want one small helper that decides what a key typed. Tab and Backtab map to "\t" whatever the text says. A single character below 0x20 yields nothing unless it is backspace, carriage return or escape, and 0x7F also yields nothing. Anything else passes through unchanged, including multi-character text. I filter at this point rather than inside OnGridChar because OnGridChar may take text from other paths too, such as input methods, and those paths should not be affected. The key-down path stays as it is, so Ctrl+C and similar shortcuts still reach OnGridKeyDown. Ctrl+Tab and Ctrl+Shift+Tab get ignored in the same early exit as Alt.

For tests, the harness now records OnGridNotify with codes in order, so I can check notification sequences. A test should check that Shift+Tab produces a tab character, that Ctrl+A produces a key-down but no character, and that Ctrl+Tab is left unaccepted with nothing delivered.